The tokenizer's 16-byte scans read past the end of the caller's text. They rely on the fact that a load within one page cannot fault. To make that work, the scans are exempted from address and thread sanitizer checking, check for a page boundary on every block, and fall back to a slower byte-at-a-time loop near page ends. That leaves the hottest code unchecked by the sanitizers and slows it near page ends. The parser should only ever read memory it owns, so the scans can be fully instrumented and run unconditionally. Parse results and reported error positions must stay the same.

Today `Parser` tokenizes the caller's `text` directly. Stored items go into a separate copy in the arena, which `copyThrough` fills lazily in 32 KB blocks so the bytes are still in cache when they are ended or decoded. `stored` and `storedDecoded` end each item with a zero byte in the copy and leave the original alone. So the tokenizer only ever sees the caller's buffer. That buffer ends at its zero byte with nothing promised after it, which is why `skipClass0Wide` and `skipSpaces` check the page offset and carry `no_sanitize("address", "thread")`.

The way out is to make the parser read its own buffer. I will copy the whole text into the arena up front, followed by its zero byte and `textPadding` (15) more zero bytes. Then any 16-byte load that starts at or before the zero byte stays inside memory we allocated. The scans stop at the zero byte, so no block starts after it. Under AddressSanitizer I also poison a small guard after the padding. Then a load that overruns even the padding is reported instead of silently reading the next arena piece. The arena's initial size must grow by the padding and guard. The lazy `copyThrough`, `copied_`, `copy_` and `textEnd_` all go away, and so does the decoder's three-bytes-ahead concern, because the whole text is already present. I prefer this over keeping the page trick with finer sanitizer annotations. That would still read foreign memory, still race under TSan in principle, and still pay the page branch.

Reading the copy creates one new hazard. The copy is also where items get ended in place. A name like `a` in `<a>` is ended by writing zero over the `>`, and that `>` is exactly the byte the tokenizer reads next. Writing it immediately would make the tokenizer see the end of text. So `endItem` checks whether the byte to end is `pos_`. If it is, it records the byte in `pendingEnd_` instead of writing it. `startTag` then writes `*pendingEnd_ = '\0'` right after each `nextToken`, once that byte has been consumed. At rest `pendingEnd_` points at the text's own zero byte or at a byte already zeroed, so the repeated write is harmless. Element names and attribute values go through `endItem`. Attribute names still use `stored`, because they are held until their value, which lies beyond the name's terminator. Text items are ended directly, since the `<` after them has already been read.

`decoded` now only decodes in place on the copy, and each caller ends the item itself. `decodeStart` must look at the copy too. In practice the bytes match, but reading the copy keeps everything on one buffer. The copy is modified by the time an error is raised, so `locate` must walk the caller's original text. It gets `parser.codePosition()` translated by the copy's offset.

In the tokenizer header I will drop the page check, the scalar `skipClass0` fallback and the `no_sanitize` attributes. The comment there should state the padding contract. Any other scans that read ahead, such as `skipSpaces` and probably `skipDataBytes`, need the same treatment. I should check that every tokenizer entry point runs only on the padded copy.

Tests should cover names ending at `>`, `/>`, whitespace and end of text, and unquoted attribute values ending at `>`. They should check the resulting names and values and that the following tokens still parse. They should also cover entity-decoded texts and values next to the document end, texts of many lengths around 16-byte multiples under AddressSanitizer with no reports, error line and column unchanged for errors raised after items were ended, and the caller's text left unmodified.